The peak notes print fitted numbers at full round-trip precision, so a note can read "幅 0.012345678901234567 が正の数ではありません…". The trailing digits say nothing, and they do not match how the fitted values are shown elsewhere, which is to the precision of their uncertainty. Three notes are affected: a width that is not positive, a shape parameter outside its allowed range, and a held or fixed parameter. In each, the fitted value should appear to the precision of its uncertainty when that is known, and with six significant digits when it is not. The range limits in the messages should stay exact.

Right now NoteWidthNotPositive and NoteShapeParameterOutside take a plain double, which is the raw entry from slice.p. They format it with NumberForNote. That helper calls std::to_chars with no precision, so it gives the shortest string that round-trips. For a fitted value, that is usually sixteen or so digits of noise. NoteHeldParameters does the same with slice.p[i]. The series table is moving to UncertainText, which shows a number to the precision of its error and falls back to six significant digits. These notes are the last place where fitted values still come out unrounded.

The cause is simple. The note helpers never get the uncertainty, only the bare value. So the fix starts upstream: they should take the Estimate that slice.Parameter(i) returns, which carries both an optional value and an error. I will change both helpers to accept a const Estimate&. NoteOutOfRange will pass slice.Parameter(kWidthParameter) and the other three indices instead of reading slice.p directly. I will add a small FittedForNote in the anonymous namespace. It only hands value and error to UncertainText, but the name and its comment make clear at each call site that this is the fitted number, not a limit.

Inside each helper I still need a double for the range checks. Estimate.value is optional, so I take value_or(quiet_NaN). That keeps the comparisons working as they do now. A NaN makes w > 0.0 false, and it fails both the parameterMin and parameterMax tests, so a missing or NaN value still produces a note, just as a NaN in slice.p did before. What UncertainText prints for a NaN value, and for a NaN or absent error, still needs a look. I expect the no-error path to give six significant digits.

I am deliberately leaving NumberForNote in place for shape.parameterMin and shape.parameterMax. Those are exact bounds set by the model, not measurements. Rounding them to six digits could make a limit like 0.5 or 1 look different, or even hide why a value counts as out of range. I also considered folding everything into UncertainText with an empty error. I rejected that, because the bounds would then lose their exact form.

For held parameters there is no meaningful uncertainty. They are fixed or sitting on a boundary, so I pass an empty error to UncertainText and get the six-significant-digit form. I will keep reading slice.p[i] there rather than going through Estimate. That avoids showing an error that the fit did not really estimate.

I need to include <limits> for quiet_NaN and text/UncertainText.h. The translated message strings stay unchanged, so no catalogue entries move. A test should cover several cases. A negative width with a known error should show the value to that error's precision. A shape parameter with no error should show six significant digits. The bounds in the same message should keep their exact short form. A held parameter should show six significant digits. A parameter whose value is absent should still yield a note.